The desktop memory views still use capitalised method names: the view entry points, the model accessor and the query model's load call. Most of the desktop code already uses lowerCamelCase. These names should follow the same convention, so callers read consistently and nothing stands out as a leftover.

In this file the `bind` helper creates a SqliteQueryModel and calls its `Load` with the file and the query text. It then sets the model on the grid, stretches the last header section and resizes the columns. The two free functions `ShowFileMemory` and `ShowDestMemory` build FileMemoryView or DestMemoryView and run them modally. None of this behaviour is wrong. The only problem is naming: the desktop layer is moving to lowerCamelCase (setSettings, selectedRule, prepare, focusedRule and others), and these names still use the old capitals.

This is a pure rename, so behaviour stays identical. The `load` declaration and definition in SqliteQueryModel change together with the call here. The header declarations of the two show functions change, and so do both views' `Model()` accessors. Any caller of showFileMemory, showDestMemory or model() elsewhere, probably the command handlers and tests, still needs a look, because a leftover reference will fail to compile. An existing test only has to build and still check the loaded rows.